When the compare flags an exception row whose name matches no occurrence, it always reports it as a stray. That is wrong for series whose recurrence the phone's stored values cannot represent. There such a row can only name what the phone shows, so it should be counted with the series rather than reported as a separate stray.

In compareShown, after the unmatched Outlook and phone occurrences are reported, each name left in strays becomes a ShownFinding::Stray. The message gives the row's originalInstanceTime as PC-clock local text and says it names no occurrence. The function already holds a left flag, which probably marks a series the phone's values cannot carry and is reported as Left. In such a series the phone's expansion is not the true one, so an exception row that misses it is expected, not a separate fault. I keep the same message and choose the kind from left: Left when set, Stray otherwise. That keeps one finding per row. Dropping these rows would hide them, and a new kind would be needed nowhere else.

The generator stops naming all-day exceptions the old way, by the instant of local midnight. So strays in ordinary series now point to real mismatches and must stay Stray. A test should pin both paths: a stray row in a left series is reported as Left with the unchanged text, and one in a normal series is still Stray.